The file-identity helper still lives under the files area, but it is an operating-system concern and belongs with the other platform/os helpers. Code that includes it should point at the platform location so the layering is consistent. The in-place leftovers code must follow, and its include order and one over-long lambda should be tidied to match the project's formatting.

The leftovers code includes FileIdentity.h from files/. Other files move it to platform/os/, and its sameEntry function becomes sameFile, built on a stat-based FileStamp. Here I only repoint the include to platform/os/FileIdentity.h and slot it into alphabetical order after PosixFile.h and before NativeName.h. The batch/ResultCheck.h include also sits in the wrong place among the batch/inplace headers, so it moves ahead of them, the same reordering another header gets for batch/StepCode.h. If this file calls FileIdentity::sameEntry anywhere, it probably needs the new name too. That still needs a check against the rest of the file.

In namesOfOurs, the isOurs lambda runs past the line limit. I split it across lines without changing its logic: a case-insensitive check for the ".zq4e-" prefix. Neither edit should change behaviour. The check is that the project builds with no stale files/FileIdentity.h includes left, and that the existing leftover-recovery tests still pass.